Each pane's right-click menu is wired up by hand. A refresh can swap out the pane's web view. A menu that is still open can outlive its pane, and choosing Back, Forward or Reload then acts on a pane that no longer exists. The pane's own entries are also fixed at the moment the menu is set up. Right-click should keep working across view swaps, stale menus should do nothing, and the pane's entries should reflect the current state.

Right now PaneMenu exposes only popup, which builds a menu for one reported click. Actions holds back, forward and reload callbacks plus a fixed QList<QAction *> own. Every caller has to hook customContextMenuRequested itself. Nothing ties the callbacks to the pane's lifetime, so a menu still on screen after the pane is gone can invoke them. The own list is captured once, which means it can hold stale or dangling actions after the pane's state changes.

I'll turn own into a function that returns the list. popup then asks for it each time the menu opens. I'll also add attach(view, guard, actions). It sets CustomContextMenu on the view and connects the signal with guard as the context object, so the connection ends when guard dies. It wraps back, forward and reload so they check a QPointer to guard first. This keeps the handling in one place instead of making each caller guard things on its own. Because guard is a QObject separate from the view, the pane itself can be the guard while its view is replaced.

Every call site that fills own with a list needs updating to pass a lambda. A test should destroy the guard while a menu is open, trigger Back, and confirm nothing runs. It should also check that own is evaluated again on each popup.